The rotctld and rigctld clients each carry an identical copy of the loop that writes a command to the non-blocking socket before the deadline. Keep a single shared version so both clients keep the same timeout and connection-failure behaviour and a fix lands once.

Today RotctldClient::Exchange and RigctldClient::Exchange each send the command with the same loop. It calls ::send with MSG_NOSIGNAL and advances on partial writes. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitForSocket and fails with kTimeout "no answer" when the deadline passes. It retries on EINTR, and any other errno fails with kClosed and strerror. The two copies have already drifted in position (rigctld drains first), so sooner or later one would change without the other.

I want a free function next to WaitForSocket and ConnectBefore in the shared header. It takes the fd, the command, the deadline and the waits, and returns a RotctldResult instead of calling the client's Fail. Each Exchange then passes the failure and detail to its own Fail, which probably still closes the socket. This matches the style of ConnectBefore and can be tested without a client. A test should pin partial writes, the timeout when the peer never reads, and kClosed after the peer resets.